When F7 closes an event, the stopwatch prints only "Tempo" on its own line and then speaks the elapsed time. The duration never shows on screen. Reading back a memory with its letter has the same gap: the order and duration are spoken but nothing is written. Users who read the screen, or who miss the speech, cannot see how long the event took. The wanted behaviour is for the closing line to read "Tempo: 1 min 12,40 s", and for a memory read-back to print "Evento 1: 1 min 12,40 s" before the speech. The spoken sequence stays as it is.

At present TimeEvent, for an open event, calls Say("Tempo", "tbtempo"). That writes "Tempo" with a line break and plays the prompt. The spoken duration then follows with no written form. LetterCommand, for a filled memory, plays tbevento, the order in words, a beep and the duration, also with nothing written. So the elapsed time exists only as audio.

In TimeEvent I'll split Say into a plain console::Write("Tempo") and the tbtempo prompt, leaving the line open. The closing code, probably CloseEvent, then finishes that line with the written duration, ": 1 min 12,40 s", and the line break. I'd rather do this than print a second full line, because the screen keeps the single "Tempo…" row under "já...". A formatter for the written form, WrittenDuration, is used in LetterCommand; it needs checking that it writes hundredths with a comma and leaves out zero units. In LetterCommand I'll write "Evento N: <duration>" built from the memory's fields just before tbevento. One edge case is an event closed through the sequence-error path. There the line should still end before the error text, and tests only need "Tempo" to come before the error messages.

Tests that match "w:Tempo\r\n" now have to match "w:Tempo" instead. The unit test should pin the order "w:Tempo", "p:tbtempo", "w:: 1 min 12,40 s\r\n", then the number words. It should also pin "w:Evento 1: 1 min 12,40 s\r\n" before tbevento on read-back. The end-to-end test should check that screen row 10 reads "Tempo: 1 min 30,00 s". The restored-open-event and damaged-input cases only need the loosened "w:Tempo" match.